The encoder prices "ditto" repeats, where a row reuses the previous row's value, in more than one place. choose_dictionaries writes the rule inline, and choose_affixes rebuilds the plain-text cost of every column that has an affix candidate, even though that total was already gathered. The ditto rule should be defined once, and the plain baseline should be computed once, so that the dictionary and affix decisions price rows the same way and cannot drift apart.

In choose_dictionaries the per-row index overhead is written inline: a repeat of the previous index with a decimal length of at least 2 costs 1, and anything else costs its full length. In choose_affixes I keep two DittoCost accumulators. enc_cost sums the middle texts, and orig_cost re-sums info[c].qlen[i] under the same same[i] flags to get the plain cost, which I then compare with header plus enc_cost. So the ditto rule lives in two places: inline here, and presumably inside DittoCost::add. Also, orig_cost repeats work that the per-column info gathering probably already does. I want DittoCost to expose a static cost(is_repeat, len) that holds the rule, with add presumably built on it, so the dictionary loop calls it. The column info should carry a plain_total gathered with the texts, so the affix loop only accumulates enc_cost.

I need to confirm that plain_total is summed with the same same/qlen semantics as orig_cost was, including the first row. Otherwise the affix threshold shifts. The comparison only runs when every text passes, because a failing text sets ok false and the loop skips the column, so the full-column total is the right baseline. A test should check that the affix and dictionary choices on mixed repeat and short-index inputs stay as they are today, including a repeated index whose length is 1.